The Window API does not say how hiding, showing, focusing and minimising interact. Callers can't tell whether a re-shown window keeps its position and size, whether focusing restores a minimised window, or what is_visible reports for a minimised one. These semantics need defining and documenting.

The Window class in this header exposes show, hide, set_focus and is_visible. Only set_focus has a comment, saying it brings the window to the front with keyboard focus as an activation request. The other three are undocumented. A caller therefore has to guess whether a window hidden and shown again jumps to a default spot. They also have to guess whether set_focus on a minimised window restores it, and whether is_visible is true for a minimised window that is technically mapped. I want the header to commit to one answer for each. A re-shown window returns at its old position and size. set_focus brings a minimised window back. is_visible is false for both hidden and minimised windows, because the question is what the user can see.

The platform backends probably need checking, or changing, so they save geometry on hide, restore on show, de-minimise on activation, and factor minimisation into is_visible. Tests should pin three things: a hide/show round trip preserves geometry, set_focus after minimise leaves the window visible, and is_visible is false while minimised. While here, the nlohmann include also moves into the sorted system block.